The DumpGrid constructor tries to do everything in one long body. It picks the font, measures the cell width, configures both headers, reads the header labels from the editor, creates every cell item, fixes the widget size and shows the editor's contents. It is hard to see where header setup stops and cell creation starts. I want it split into readable steps that each do one thing. The grid must look and behave exactly as it does now: same column widths, labels, cell alignment and fixed size.

Right now the constructor hides the vertical header and gives it fixed section sizes of kRowHeight. It fixes the horizontal header, sets every column to a width measured from cellDigits zeros plus 8, and turns off clicking and highlighting. It then runs one loop that collects the labels from row 0 of the editor and also creates a centred QTableWidgetItem for every row in that column. After that it applies the labels, fixes the widget size and calls ShowEditor. Mixing label collection with item creation in one loop is what makes the code hard to follow, since the two have nothing to do with each other.

I'll pull out a header step that takes the measured column width, and a cell-creation step. Font setup and width measurement stay in the constructor, because the fixed size needs the width too. The header step builds the whole label list in its own loop and applies it right away. A short comment will note that row 0 of the editor holds the headers. The cell step loops over columns and rows just as before. The vertical header setup now runs after the font setup, and I still call setFixedSize after the headers, so frameWidth() and columnCount() give the same values. ShowEditor still runs last, once the items exist, because it fills them in. Splitting the label loop apart only changes when setHorizontalHeaderLabels runs relative to item creation. That should not change what ends up on screen.

The two new private methods have to be declared in the header. The other files are being split up in the same style and need no change from this. A test should check that the labels match the editor's row 0 text and that every cell holds a centred item. It should also check that the widget size is still width times columnCount plus the frames, by kRowHeight times (rowCount + 1) plus the frames.